The POSIX build can only ask a time server in the old way: a one-byte request to the single configured server port, with the answer read only from that port and the clock known only to whole seconds. Queries are now wanted to an arbitrary port with a request body of the caller's choosing, as SNTP needs, and with millisecond and microsecond readings of the computer's clock so drift can be shown to the millisecond. On POSIX the program must still never set the system clock, even when run as root.

Today `SendRequest` first drains whatever is waiting on `fd_` with non-blocking `recv` calls, since anything there is a late answer. It then builds the destination with `Address`, a member that always uses `serverPort_`, and sends the single `kTimeRequestByte`, succeeding only if exactly one byte went out. `AwaitAnswer` starts an `AnswerWait` for the given address and `serverPort_`. The interface now also has `SendDatagram` and `AwaitAnswerFrom`, which take an explicit port. `AskNtpServer` uses them to send an SNTP request, and `AskTimeServer` uses them for entries with a port of their own. This endpoint has to implement both.

I'd rather not duplicate the send and wait logic, so the general forms become the real implementations. `SendDatagram` keeps the drain of late answers, sends the whole byte vector to the given port, and counts as success only when `sendto` returns the full size, compared as `ssize_t`. `AwaitAnswerFrom` is the old wait loop with the port passed to `wait.Start`. The original pair then just forward: `SendRequest` sends `{kTimeRequestByte}` to `serverPort_`, and `AwaitAnswer` waits on `serverPort_`. That keeps the port-37 path behaving as before. `Address` no longer needs the member, so it becomes static and takes the port.

The Windows side opens a second query socket for requests that leave from a port the system picks. Here I keep using the one `fd_` for both kinds of request. The drain before each send and the address-and-port filter in `AnswerWait` should keep an answer to one kind of request from being taken for the other. Whether one socket is really enough here probably still needs a look. The partial-send check matters more now that requests are longer than a byte: a short `sendto` has to count as a failure.

The SNTP code reads the computer's clock finer than `std::time` can. So I add `SystemMillisecondsNow` and `SystemMicrosecondsNow`, both from `clock_gettime(CLOCK_REALTIME)`, and truncate nanoseconds toward zero the way the seconds reading does. The clock-setting side also needs a POSIX body. `SetSystemClockMs` always returns `kNoPrivilege`, because on these systems the OS's own time service keeps the clock, and a test run as root must not be able to move it. `SystemClock::AnnounceChange` has nothing to tell anyone here, so it does nothing.

Tests should pin down the following. `AskTimeServer` with port 0 still goes through `SendRequest` and `AwaitAnswer`, while a non-zero port goes through the port-taking calls with that port. `FakeEndpoint` is gaining overrides that record the port each datagram went to, so this can be checked without real sockets. On POSIX, a test should also check that `SetSystemClockMs` refuses with `kNoPrivilege`, and that the millisecond reading agrees with `SystemSecondsNow` to within a second.